Failures around the data file are handled unevenly today. A data folder that already exists, made by an older version or by hand, keeps whatever permissions it has, so it may stay open to other users. A write that fails part-way, because the disk is full or because the data file cannot be replaced, should leave the existing data file exactly as it was and no temporary file beside it. Copies of a corrupt data file should be readable only by their owner. Each failure should still carry one clear reason that the user sees.

Right now every reading and writing step reports trouble through a QString out-parameter next to a bool or an optional. parseTop takes an error pointer and returns an optional object. readCompanyBook and readPersonalBook fill a book struct and return a bool. FileOutcome carries a raw error string. writesRefused() returns a QString, and an empty string means writes are allowed. The test helper readingOf shows the cost: it has to juggle an ok flag and a shared error string across three calls. makePrivateDir returns true as soon as the path is already a directory, so the private mode is only set when the folder is first created.

The permission gap has a plain cause: that early return for an existing directory. I want makePrivateDir to check the folder's permissions whenever it finds one, clear anything beyond owner read, write and execute, and report a failure value instead of a bool. The corrupt-copy path probably needs the same care, and the failed-write path needs a look to confirm that the temporary file is removed on every error branch, both when the write itself fails and when the rename fails.

I am replacing the string out-parameters with one failure value that carries a reason, and a result type that holds either the value or that failure. I prefer this to tightening the existing pattern because the pattern is what lets callers forget to check the bool or pass a null error pointer. readRecords already shows that null-pointer style. With the new shape, readCompanyBook returns its book with an optional failure inside it, parseTop returns a result, and writesRefused() returns an optional failure. FileOutcome gets a reason() accessor and a failed() constructor. A reasonOf helper turns an optional failure into text, giving an empty string when there is none, so code that shows or compares messages, such as the writeFailed signal argument, reads the same as before. Xlsx::build moves to the same result type, so its callers now take .value() or check ok().

Across this file the changes are mostly mechanical. readingOf keeps a single optional failure. When a ReadAhead is present, it wraps pre->top in a result and reads fault() from it. The large-broken-file test takes plainError from cb.failure->reason instead of filling it through an out-parameter. Every qPrintable(out.error) becomes out.reason(), the writesRefused checks become boolean tests, and the timeout fallback in waitFor uses FileOutcome::failed.

The new tests should pin these down. For the folder, I create dataDir with mode 0755, boot a store, and stat it expecting exactly 0700 in the low bits. For failed writes, I use two cases. In the first, a file-size limit of 4096 bytes stands in for a full disk. SIGXFSZ has to be ignored, otherwise the process dies instead of getting EFBIG, and both the limit and the signal must be restored before any assertion can bail out. This presumably relies on the written file being larger than 4096 bytes. In the second, a directory that holds an entry sits where the data file belongs, so rename(2) refuses to replace it. Both cases expect a reason starting with "写入数据文件失败：" and no file at the temporary path. The first also expects the data file's bytes to be unchanged, and the second expects the directory to still be there. The tests need the temporary path, so datafile has to expose how it is derived from the data file path.

For the corrupt copy, I check that its permissions have no group or other bits set (the 0x0077 mask). The existing assertions stay in place: the copy's bytes equal the original, and a later write succeeds.